When a keyboard user opens the workspace menu and picks a section such as Training, Calendar, Account, Athletes, Categories or Team tools, the page changes but the keyboard does not move with it. Focus stays behind, or lands somewhere unrelated, so the user has to tab around to reach what they just asked for. After a menu choice made with the keys, focus should land on the first control of the section. On the coach dashboard that means the first control of the part that was brought to the top. From there, Shift+Tab should leave the section and Tab should come back into it, never wandering off to the language picker.

The workspace view today hosts a menu layer and a content area. Picking a section from the menu updates the store's selection, and the content then swaps or scrolls to the matching screen. Nothing treats that choice as a keyboard navigation. The menu closes, and the widget that held focus, the menu item, goes away or is hidden. Qt then picks a fallback focus widget on its own, which probably ends up somewhere like the menu button or the language control. A keyboard user is left outside the content they just chose.

For a dashboard section the target is not the whole screen. Athletes and Team tools bring the "team-workspace" region to the top, and Categories brings up "team-categories". So "the first control of the section" has to mean the first focusable control of that region when there is one, and otherwise the first focusable control of the section's screen. I would rather have the workspace move focus once the selection has settled than have every screen grab focus when it is shown. Screens are also rebuilt after refreshes, and focus must not be pulled away in those cases. Only a menu choice made with the keys should send focus. The move also has to wait until the store is no longer busy or refreshing, because otherwise the target widget may not exist yet or may be replaced right after.

There are some edge cases. A region may be present but not yet visible to its screen, so focus must go to something actually visible. A section may have no focusable control at all, in which case I fall back to the screen. The tab chain around the section also matters. Shift+Tab from the entered control must leave the region, Tab must come straight back to the same control, and a further Tab must stay within the screen rather than jump to the language picker. That depends on the content sitting in the workspace's tab order so that nothing outside the screen comes after its first control.

Tests need the workspace to expose its menu layer and content area. They read `menuLayer()->menu()` to know the menu is open and `content()->screen()` to find the current screen. That means those accessors and headers have to exist and be public, and this test file includes `WorkspaceContent.h` and `WorkspaceMenuLayer.h`.

The test should be data-driven over the athlete, the coach and the team leader, and over the sections each one sees, with the expected region or none. It signs in, waits until the store is at rest, tabs to "menu-button" and presses Space. It then waits for the menu, tabs to the section (allowing up to 40 steps) and presses Space again. After the store settles it checks that the selection matches and that the region is visible, and that focus is inside the region. Finally it checks the chain: Backtab leaves the part, Tab returns to exactly the entered widget, and one more Tab stays within the screen, reporting the focused widget on any failure.